Tidy up the test helpers that count task-allocator blocks and auto-dismiss message boxes. The locked counters go through a helper that takes a reference, which makes it hard to see whether each read is made under the lock. The allocation hooks run inside the allocator's callbacks, but nothing says what happens if recording a block runs out of memory. The dialog class atom is a bare number. The non-Windows comment misdescribes how the box gets closed. The platform-specific teardown uses two preprocessor blocks where one would do. The behaviour should stay the same and the code should say plainly what it does.

TTaskAllocations records every block the task allocator hands out and takes back. It keeps FLive, FAllocated and FForeignFrees behind FLock. Allocated() and ForeignFrees() read their counter through a private Locked(const int&), which takes the lock and then returns the referenced value. That is correct, because the int is read at the return while the guard is still alive. But it only holds because the parameter is a reference. Anyone who changes it to take the int by value would quietly move the read outside the lock. Live() already takes the guard inline. I'll write the other two the same way and drop Locked, so every accessor visibly reads under the lock.

Allocate and Free run from the allocator's own frames through the spy's callbacks. An exception must never unwind through those. Besides taking the lock, which can throw std::system_error, the only thing that can throw there is FLive.insert growing the set, with std::bad_alloc. I could catch it and drop the record, but then Live and Allocated would silently lie and the test would judge wrong. Marking both noexcept turns out-of-memory into std::terminate. For a test helper, ending the program is the honest result, and I'll write that down next to the functions. Free's erase does no allocating, but it belongs on the same footing.

In TMessageBoxes the CBT hook compares the class pointer against 32770, with a comment explaining the number. IsDialog already uses kDialogClass for the name. I'll add a second constant beside it for the atom, with one comment covering both, so the magic number and its comment fold into a name. The non-Windows TMessageBoxes comment says the box's event loop "calls this check", which is vague. What actually happens is that the box runs a modal event loop of its own, and the timer still fires inside it. I'll say exactly that.

In the fixture's teardown, the Windows branch checks the allocation counts. It is closed with #endif and then reopened with #ifndef _WIN32 for the deferred-delete flush. A single #else says the same thing and makes it obvious that the two branches are exclusive. Nothing else should need to change. I should still check that nothing else calls Locked before removing it, and that a uintptr_t constant is fine for the IS_INTRESOURCE comparison.

No new test is needed because the behaviour is unchanged. The existing checks still apply: Allocated greater than zero, Live at zero and ForeignFrees at zero on Windows, and the message box counts on both platforms. They should pass exactly as before. If they do, the refactor has kept the lock discipline, the dialog detection and the teardown order intact.